The scope dispatcher's native routine table still marks nine entries as not built: ippiSet_8u_C4R, ippsConvert_64f32f, ippsConvert_64f32s_Sfs, ippsMove_8u, the three ippsSubCRev variants (32s_ISfs, 64f_I and 32f_I), and ippsThreshold_LT_32s_I and ippsThreshold_GT_32s_I. The native scope path therefore has no real implementation for them. Every entry in that table should point at a working native routine, so the native build can serve scope work without gaps. The norm dispatcher's ippsNorm_L2_64fc64f entry has the same gap.

Right now makeNativeScopeTable builds a constexpr ScopeRoutineTable and fills nine slots with ZQ_NOT_BUILT. After that, ZQ_SCOPE_ROUTINES(ZQ_REQUIRE_FILLED) runs over the routine list. What ZQ_NOT_BUILT stores and how ZQ_REQUIRE_FILLED treats such a slot is defined in RoutineTableFill.h, and I still need to check that. Either way, these routines have no native backing in this table today.

The native implementations are declared in the native namespace. I expect them to live across ConversionRoutines.h, ImageRoutines.h, IntegerRoutines.h and VectorRoutines.h, so I include all four. Probably the Convert routines come from the conversion header, Set_8u_C4R from the image header, and the 32s SubCRev and Threshold routines from the integer header. I include all four in both dispatchers rather than guess which ones each file needs. Each slot then becomes ZQ_NATIVE(name, native::name). I keep the ZQ_REQUIRE_FILLED pass at the end so that any slot still left empty is flagged. The norm dispatcher gets the same treatment for ippsNorm_L2_64fc64f.

Because the table is built inside a constexpr function, I expect the native function addresses to be usable in a constant expression. The signatures must also match the table's slot types, or the build fails. I should confirm both when I compile. Tests should dispatch each of the nine routines through the native table and compare results against reference values. That should cover the scale-factor behaviour of Convert_64f32s_Sfs and SubCRev_32s_ISfs, the 32s threshold boundaries at the threshold value itself, and Move_8u with overlapping buffers.